The settings dialog has no controller options. Players who use a gamepad cannot turn off vibration on being hit, and cannot swap which face button confirms and which cancels. Add both options to the dialog so pad players can match their habits and hardware. The new captions should follow the interface language when it changes.

The dialog header declares controls for scale, mute, rise assist and guard cue. Each control is placed in twips on a fixed client area, and showOptions fills them in with signals blocked. I need a controller row with a rumble checkbox, and a confirm-button row with a combo box of two choices: A confirms and B cancels, or B confirms and A cancels. The client height grows from 3480 to 4320 and the buttons move from 2820 to 3660, which makes room for the two new rows at 2640 and 3060.

The existing captions are fixed Japanese literals. These new ones go through tr() in a retranslate method. A changeEvent override calls it on LanguageChange, so the text updates while the dialog is open. The combo box is created with two blank items, and retranslate fills them in with setItemText. Using setItemText rather than clearing and re-adding keeps the current index.

Both new controls connect to choose and get QSignalBlockers in showOptions. That stops a script's optionsChanged from being taken as the player's choice. The option fields that back them, and how choose and restoreDefaults handle them, still need checking. A test should cover the round trip through the options, that defaults restore both values, and that a language change keeps the selected confirm index.